The shot and damage code in the play module refers to enemy flags and fields through its own duplicate names (a "target flag" spelling for the boss and no-damage bits, and a hit-flash field named like a flag). Other play files are also merging their duplicate constants. These names should use the shared enemy definitions, so each value has one source and cannot drift, with no change in game behaviour.

Right now `Explode` deals 400 damage to a target only if it lacks the boss bit and has no parent actor, checking the boss bit with `kTargetFlagBoss`. `DamageTarget` returns early when the target's flags carry `kTargetFlagNoDamage`. Otherwise it subtracts the amount from `kFieldHp`, sets `kEnemyHitFlash` to 60, and plays sound 6 if hp is still at least 1. The flag bits already exist in the shared `EnemyFlagBits` enum as `kEnemyBoss` and `kEnemyNoDamage`. In the shared naming, `kEnemy` marks a flag bit and `kField` marks a field, so the hit-flash field belongs under `kFieldHitFlash`. Keeping private aliases invites mismatches, which is why other play files are dropping their local copies of `kSparkSprite`, `kTrailSprite`, `kBeamSpriteField` and the weapon field numbers.

I am switching the three uses to the shared names and not adding local aliases that point at them, because aliases would keep the duplication alive. I still need to confirm three things: that `kFieldHitFlash` is defined in the shared field enum with the same number the old name had, that the old target-flag values equal 0x80000 and 0x1000000, and that the old definitions are deleted wherever they live. A test should pin the behaviour. A boss or a child actor takes no damage from `Explode`. A no-damage target keeps its hp. A normal hit lowers hp and sets the hit flash to 60.